Deep immunization says the drive is immunized without checking whether the deny-everyone rule ever took hold on the protective folder. It starts cacls.bat, waits two seconds and reports success regardless. On platforms that cannot run batch files it still converts FAT drives through a batch file. It also deletes convert.bat and cacls.bat from the temporary folder, although a file with that name there may not belong to the program. Success should be reported only when the rule can be read back on the folder; otherwise the user should be told that reinforcement failed. Batch steps should run only where batch files can run.

Right now `lockAndReport` calls `Modfoldercacls`, waits two seconds with `Delay` and calls `reportImmunized` every time. Nothing reads the rule back. The comment over `deepImmunization` says so plainly: the conversion and the access rule are not verified. If cacls never runs, or runs and fails, the user is still told the drive is protected. On a host that cannot start batch files the FAT/FAT32 branch still calls `modfsconvert`, and the function still force-deletes convert.bat and deletes cacls.bat from the temp folder. The program never wrote those files there, so they could belong to someone else.

I will split locking from reporting. A helper tries `fs.denyEveryone` first, so a file system that can apply the rule natively needs no batch file. It falls back to `Modfoldercacls` only when the native call fails and `host.canStartBatchFiles()` is true. Then it polls `fs.deniesEveryone`. A native attempt gets one check after two seconds. A started batch gets up to five checks two seconds apart, because the tool is asynchronous and usually finishes well within that window. The pauses go through `Delay`, so the window stays responsive. `lockAndReport` then chooses between `reportImmunized` and `reportReinforcementFailed`. When the rule cannot be verified, the simple immunization's folder stays in place and the reinforcement is reported as failed. For this I need `Modfoldercacls` to return whether it actually started the script, and I need the two rule calls on `FileSystem`. Both signatures still need a look.

I am not simply making the wait longer. A longer fixed delay still reports success without evidence. I am also not checking for success inside the batch file, because that does nothing for the native path or for hosts that cannot run batches. Reading the rule back from the folder is the only test that covers every route.

`deepImmunization` should capture `canStartBatchFiles()` once. The conversion runs only when the file system is FAT or FAT32 and batch files can run. The two temp-folder deletions happen only when batch files can run. A non-batch host on FAT therefore skips conversion. That drive probably cannot hold the rule natively either, so the rule check will fail and the user gets the failure message, which is the honest outcome.

Other call sites now wrap drive work in `PinnedPorts`. The conversion can change the drive underneath us, so the pin has to be taken after it finishes, not before. I will move everything after the conversion into `deepImmunizationOnDrive`, which runs on `pinned.get()` and receives the batch flag. It is forward-declared in the anonymous namespace so it stays file-local. `reinforceProtection` and the rest of that path then work through the pinned root.

Tests should cover these cases. When native deny succeeds and reads back, success comes after one check and no batch is started. When native fails and batch files are unavailable, failure is reported, cacls.bat is not touched and no conversion runs. When a batch rule appears on, say, the third check, success is reported. When it never appears, there are exactly five checks and then a failure. On a batch-capable host a FAT drive is still converted and convert.bat is removed.